Chat message bubbles sometimes cut off their text, because the label's size is worked out in a font other than the one the label actually shows. Also, a message with no avatar address should keep the default head picture rather than start a pointless download.

Right now setTextMessage measures the shown text with label->fontMetrics() and scales the advance by 1.5 plus 5 to size the label. When the bubble is first bound, the label probably has not been polished yet. So its fontMetrics reflect the default font, not the one its style sheet sets. If the style sheet font is larger, the measured width comes out too small and the wrapped text no longer fits. Calling ensurePolished() on the label before measuring applies the style sheet first, so the metrics match what is drawn. I prefer this to hardcoding a font or computing metrics from a separate QFont, because those would drift whenever the style sheet changes. setHead passes any url straight to DownloadUtil::downloadImage. An empty url should return early so the label keeps its default picture.

On the test side, textWidth should check that heightForWidth at the label's width is no more than its height. That proves the whole text fits in the font it is shown in. Elsewhere, slot_send now sends the message before building the bubble, which is a separate ordering concern. The empty-url case in setHead could also use a test showing the default pixmap remains.